If a slider is moved while a file is being saved, the "You can not adjust because file is being saved now." notice pops up, and sometimes it never stops. Clicking the slider's groove, holding a key or scrolling can make the slider keep stepping while the notice is open, and each step opens another refusal. The user then cannot get out. A refused move should give one clean refusal. The slider should return to its last accepted value, with the caption unchanged and nothing stored. It must not keep moving behind the message.

Today `Form1::sliderChanged` handles a refusal inline. When `m_busy` is set, it shows the notice as the `SliderStep::RefusedNotice` step straight from the slider's value-change signal. It then puts back `b.accepted` under a `QSignalBlocker`. The trouble is timing. That signal fires while the slider is still inside its own mouse, wheel or key handling, and that handling may go on to start the slider's auto-repeat. A modal box opened at that moment runs a nested event loop. The repeat fires under it, changes the value again, re-enters `sliderChanged` and opens another box, with no end.

I will get the refusal out of the slider's handler. On a busy change I set a per-binding `refusing` flag and queue a new `refuseSliderChange(b)` to run on the next trip through the event loop. While the flag is set, `sliderChanged` returns at once, so a stray repeat step is dropped and opens no box. Simply swapping the order, setting the value first and showing the notice after, would not help: the box would still open inside the slider's handler. The queued handler first sends the slider a synthetic `MouseButtonRelease` for the left button, then for the middle and right buttons. That ends any drag or auto-repeat, and a slider not being held ignores the events. Only then does it show the notice and put back the accepted value. I drop the `QSignalBlocker`. Putting the value back is itself a change made while busy and should be refused once more, so a second `RefusedNotice` step follows the reset. The flag keeps that reset from re-queuing anything, and after it the flag is cleared. I also move the `Procedure` on the accepting path to after the busy check, so it is built only for the `StoreSetting` step.

Other changes are needed too. `SliderBinding` needs the `refusing` member, and `Form1` needs the `refuseSliderChange` declaration. The lambda captures `b` by reference, so the bindings must live as long as the form, which probably holds. If `m_busy` clears before the queued call runs, the refusal still goes ahead, which is consistent with the move having been made while busy.

A test should set the busy state and click the groove, or hold a key, so that auto-repeat would start. It should pin down four things: exactly the two expected notices, the slider back at its accepted value, the caption unchanged, and no setting written. A later change after the refusal must be handled normally again.